Several GUI test files each carry their own copy of the same keyboard helpers: one types text into a field, replacing what is there, and one lists a combo box's entries. The copies should give way to one shared helper so these tests drive fields the same way and stay in step.

Today this dialog test for NewSiteDlg defines typeInto and entries in its anonymous namespace. typeInto focuses the field with a tab reason, selects all with Ctrl+A, deletes, then types with QTest::keyClicks. entries collects the item texts of a QComboBox. The port-page tests and the new-project wizard tests hold word-for-word copies of both. Any change to how a user's typing is simulated would have to be made three times and could drift. I am moving both into a shared ui/KeyboardInput.h and including it here, beside ui/FocusNames.h in the other two files. The file-local helpers that vary per file stay put, so pick, fill and typeCharacters remain local.

The shared versions have to keep the same names and signatures, typeInto(QWidget&, const QString&) and entries(const QComboBox&). Otherwise the callers need edits, or a name clash with anything left in an anonymous namespace breaks the build. The header must also pull in QTest and QComboBox itself. There is no new behaviour to test. The existing dialog tests passing unchanged is the check that the shared helpers behave the same as the removed copies.